The scripted test reader numbers its messages only from its position in the script. Every file of an import run therefore gets the same message numbers, and the second file's messages look like copies of the first file's. A run over two files of two messages each should post four new messages. A second run over the same files should find all four already present, so re-import behaviour can be tested.

Today the script reader sets MSGNUMBER to 1000 plus next_, its position in the message list. That position starts again from the first message on the pass after a status 171 call, and probably again for each file the run opens. As a result, message numbers repeat across files in one run. A test that imports two files and counts new messages would see the second file's messages as duplicates. Deriving the number from next_ alone can't fix this, because next_ must keep restarting to walk the script again. The number has to come from something that outlives one file.

So I keep a counter in the shared State, which every reader instance of the format already points to through st_. I increment it only when a message is actually written. The increment sits after the first-pass early return, so a read-only pass uses up no numbers. That gives 1001, 1002 and so on across the whole run. The catch is a second run: it should produce the same numbers so the import sees everything as already stored. For that I add a way to reset the counter that tests call between runs. The class comment needs to say numbering runs on across files. The end-to-end test should check four new messages on the first run, and zero new out of four converted after the reset, ending with "No messages to import!".